When a dialog is built from a template, it gets its own font object. Destroying the dialog takes its controls with it, but that font is never released. Every dialog that is created and destroyed leaves one font behind. Destroying a dialog should also release the font it created.

Today CreateDialogIndirectParam allocates a handle with next_font_++ and stores the template's font in fonts_[dialog_font]. Nothing keeps that handle with the dialog afterwards. DestroyControls copies found->Dialog->Controls and erases each control from windows_, then stops, so the font entry stays in fonts_. The fix is to record the handle on the dialog record as FontId when the font is made, and to erase it from fonts_ in DestroyControls. I don't want to search fonts_ for a matching font, because two dialogs can share identical font descriptions. The dialog record probably needs a new FontId field.

I should check that FindDialog(handle) is non-null at the point where I store the font handle. Erasing a handle that is already gone is harmless. A test should destroy a dialog and then check that DeleteObject on its font handle returns false. A control that was given a font which is later deleted should fall back to the dialog's font when drawn.